When a ledger line is written for an operation or a settlement, the caller never learns that line's chain value. The MES needs to be told the chain value of the line the probe wrote. The chain value should therefore reach the caller without a second read of the ledger.

Right now `Ledger::Record` and `Ledger::Settle` return only success or failure, plus an error string. In `CsvLedger`, `AppendLine` builds the chained line, appends it, and returns whatever `file_->Append` returns. The chain value is computed at that point and then thrown away. Re-reading the file's tail afterwards would be wasteful. It could also race with other writers, so I would rather hand the value out at the moment it is produced. I'm adding an optional `std::string* chain` out-parameter, defaulting to nullptr, to both virtuals. That keeps existing callers unchanged.

Every override has to follow the new signature: `CsvLedger`, `DatabaseLedger` (which passes it into `InsertRecord`), the locking wrapper and the test's raced wrapper. In `AppendLine` I fill `*chain` only after a successful append, and only when `chained_` is set. With `LeaveChainOut`, the caller's string stays untouched. The value is the last field, `kChainDigits` long, taken just before the CRLF. A test should check that the returned value matches the last field of the line in the file. It should also check that nothing is set when the append fails or chaining is off.